When the command-line compiler runs without an explicit output directory, it writes compiled dictionaries into a "Dictionaries" folder next to the program itself, or under the given home directory. On installs where the program folder belongs to the system or is read-only, this fails or scatters user data in the install tree. It also disagrees with where the graphical app keeps a user's dictionaries. The default output should be the user's own dictionaries folder, set up on first use the same way the app does it, so compiled output lands where the rest of the product expects it.

Today `OutputFolder` takes a path from `GetProgramFolder()`. Unless `options.outDir` is set, it appends "Dictionaries" to either `options.homeDir` or that program folder, calls `create_directories`, and returns the result. `Compile` then checks that the folder exists and prints IDS_FOLDER_NOT_FOUND if it does not. Nothing here knows about per-user installs. On a shared or protected install the create probably fails quietly, since the error_code is dropped, and the user just sees the not-found message. Later in `Compile` I already call `GetInstallLayout()` for the lemmatiser's library folder, so the layout is on hand.

The rule for where user data lives should come from the shared user-folder logic in core/UserFolders.h, not be rebuilt here. I pass `OutputFolder` the `CInstallLayout`, call `GetUserFolders` with `homeDir` converted to UTF-16 (or an empty string when it is absent, which I take to mean the default), and use `strDictionariesFolder`. When `bPerUser` is true, the folders may not exist yet, so `PrepareUserFolders` runs with "Glossmill.ini" as the settings file name. If that fails, I print its error message but go on. The existing `create_directories` attempt still runs and the later is_directory check still reports a real failure, and a partly prepared profile should not block a compile into a folder that may already exist. I fetch the layout once in `Compile` and reuse it for `CLemmatizer` and `SetMorphologyRoot` instead of calling `GetInstallLayout()` twice. The ProgramFolder include is no longer needed.

The path round-trips between UTF-16 and UTF-8 through `Wide` and `ToUtf8`. Non-ASCII home directories are therefore the edge case to watch. Tests should cover three cases. First, an explicit outDir still wins untouched. Second, a homeDir override places output under the dictionaries folder that `GetUserFolders` derives from it. Third, in a per-user layout the folder is created on first run and a preparation failure prints a message without aborting early. I should also check that the app calls `PrepareUserFolders` with the same ini name, so both create the same files.